The seasonal running cost gives wrong figures when the main window's conditions were entered as pressures or with a given liquid temperature. Each bin should be rated at its own condensing temperature, set by the bin's ambient and the minimum, with the subcooling measured from that bin's condensing temperature. Instead the entered pressure or liquid temperature probably wins, so every bin comes out at the design point. A network whose slaves are a different model from the master should sum the master's figures and each slave's, bin by bin. Both need tests so they don't break again.

CompressorPoint builds each bin's conditions by copying in.conditions and then setting condTemp to the larger of ambient plus aboveAmbient and minimumCondensing, with liquidTemp set to condTemp minus subcooling. The copy keeps condByPressure, evapByPressure and liquidTempGiven as the user left them. If those flags tell the resolver to trust the stored pressures or the given liquid temperature, resolving the bin probably throws away the bin's temperatures and goes back to the design point. The whole season would then be rated at one condition without anyone noticing.

The fix is to clear those three flags in CompressorPoint before the bin's temperatures are written. Nothing else in the bin point should read them, because the bin's temperatures are the inputs from then on. I keep the fix there and don't make callers strip the flags first. The running window's options do reset some flags themselves: a subcooling of their own clears liquidTempGiven, an evaporating temperature of their own clears evapByPressure, and another refrigerant clears both pressure flags. But the seasonal run has other callers, and a bin should never depend on how the main window was filled in.

The test should use a real refrigerant so Resolve does real work. I'll take R404A from the shipped store and resolve the conditions at -10 evaporating and 45 condensing, with 10 K superheat and 2 K subcooling. Then I set both pressure flags and liquidTempGiven, and run a two-bin place at 20 and 30 ambient through a stub that records what it is asked. The asked condensing temperatures must be 25 and 35, and evaporating must stay at -10. For the liquid temperature I won't hard-code 33. R404A has glide, so I'll build the expected conditions the same way with the flags cleared and condTemp and satDischargeTemp at 35, resolve them, and compare. A plain check that it lies below 34 catches the case where the given liquid temperature leaks through.

The stub also returns ExtendedEnvelope. As the test comment puts it, a warning above 3 should give a season with that status and no totals. I'll pin that in the same test, since the result is already at hand.

For networks, the shipped test checks only a master with slaves of its own model, and a bug that sums the master three times would still pass. I'll rate KCU-030 alone on the same inputs. Then I'll run NetworkSubject with the existing unit as master and two KCU-030 slaves, and require each bin's capacity and power to equal the master's plus twice the slave's. The tolerance is 1e-9, because the arithmetic should be exact if the subjects are rated at identical conditions.

Some fixes go along with this. Compressors::Rate restores the variable-speed setting only on the normal path, so a throw from EvaluateAtLoad leaves the user's speed changed. A scope guard fixes that. RunSeason catches only std::exception, so any other throw escapes instead of becoming EvaluationFailed, and I'll widen the catch. The running window's load grid drops a value that equals the design load, so I'll keep what the user typed. The window's own tests should also compare the command line's per-bin day input against the season's, and should assert that the network season has totals before comparing against it.